The warning log repeats refused-entry and write-failure messages in whatever language the interface uses, so an operator running the station in English or Chinese leaves logs in different languages. The log should always carry these messages in English, while the status bar keeps showing them in the operator's language. That way logs stay readable and searchable across installations.

In EntryFeedback, showRefusal and showWriteFailure each take a single QString from StatusTexts::refusedEntryText or writeFailedText. That one string, already translated through QCoreApplication::translate, goes both to qCWarning(windowLog) and to messages_.show. There is nothing English left to log. The header now declares ShownText-returning variants, refusedEntry and writeFailed, next to the old text functions. I switch both call sites to them: text.english() goes into the warning, and text.shown() goes to messages_.show. outcome.error stays as it was, as the bracketed detail in the log and as the detail argument to the message. The alternative would be a second translate call with an English locale here, but that would repeat the per-part composition that StatusTexts already does (command names through the WriteRequest context, the refusal wording, the link reason). So I keep the composition in StatusTexts.

A test should pin down three things. With a non-English translator installed, the log line is English while the shown message is translated. The command name inside the text follows the same split. The write-failure log line still ends in "[error]". The old *Text functions stay declared for now. Whether they remain in use elsewhere still needs checking.